The meal details page state finds its controllers through a global registry lookup. It locates the meal log and the saved-meals store that way and hooks up the saved-state signal in its constructor. If a controller is registered late, or is never registered, the page quietly loses the saved indicator or fails later with "not available". The components list is also handed to QML as a plain variant list, so every edit rebuilds the whole delegate list. The goal is for whoever creates the page state to pass in both controllers, and for component rows to update in place. Errors should go to the meals logging category instead of console prints.

Right now `MealDetailsScreenState` finds its controllers through `Registry::find`. The anonymous `meals()` helper looks up the `MealsController` and throws when it is missing. `isAlreadySaved` and `_toggleSave` look up the `SavedMealsController` each time they run. The constructor makes a one-shot connection to `itemsChanged`, and only if the saved controller is already registered when the object is constructed. So whether the saved-state signal is connected depends on construction order, and nothing recovers if the controller appears later. The header is moving to two required QML properties, `meals` and `saved`, and to `QQmlParserStatus`. The other screen states (exercise session detail, steps widget) are getting the same treatment, so this file should follow the same shape.

I'll keep the controller pointers in `m_meals` and `m_saved`. The `_saveMeal`, `_deleteComponent`, `_reprocessImage` and `_deleteMeal` paths all go through a `mealLog()` member, which keeps the old "The meal log is not available" throw. Existing error handling stays as it is, and a missing controller still ends in the same toast. `isAlreadySaved` becomes a plain null check on `m_saved`.

The signal hookup moves into `wire()`. QML may assign the required properties in any order, and `setSaved` calls `wire()` directly. So `wire()` returns early while `m_building` is set between `classBegin` and `componentComplete`, and then runs once at completion. It also disconnects whatever is in `m_wires` before connecting again, because `saved` could be reassigned and I don't want duplicate or stale connections. It emits `savedChanged` at the end so a binding that was computed before the controller arrived gets re-evaluated. Using `QQmlParserStatus` here, rather than wiring in the setters alone, is what keeps this to one pass per construction.

In `_toggleSave`, the coroutine runs past the lifetime of the page. Looking the store up inside the coroutine was fine when it came from the registry, but now the store comes from a member. I pass it in as a `QPointer<SavedMealsController>` captured when the call starts. The existing `if (!store)` check then covers a controller that is missing when the call starts. The coroutine reads no member, so the state object can go away safely while it runs.

For components, `componentsValue()` built a fresh `QVariantList` on every read, and QML reset the whole repeater. I'm replacing it with a `MealComponentsModel` on top of `KeyedListModel`, exposed as a CONSTANT property, plus a `hasComponents` flag. Components have no id, so the key is the name plus how many earlier components share that name, written as "name#n". That keeps duplicate names distinct and stable when one is deleted from the end. `update` only reports a change when the calories text differs. Both `setMeal` and `setComponents` must push into the model, or `_deleteComponent`'s optimistic removal and the later restore would not show. The console `print` calls become `qCWarning(lcMeals)` with `noquote`, and the `Registry` and `Console` includes go away. The QML that creates this state still needs checking, because it must now pass `meals` and `saved`, and delegates must read `key`, `name` and `calories` roles instead of map fields.

Tests should cover several things. The saved-state signal should fire whichever order the two controllers are assigned in, and it should fire only once per change after `saved` is reassigned. `isSavedMeal` and toggling should behave when `saved` is null. Component keys should stay stable for duplicate names across a delete. A calories-only change should update the row in place, not remove and re-insert it.